With pictures turned on, the exercise run of the single discrete perceptron prints an extra caption under its decision-line picture: "The trained boundary, x = -1.5: +1 (+) to its right, -1 (-) to its left." That caption should no longer appear, and the picture should be shown without it.

The only thing pinning the caption down in this file is the test TheDecisionLineNamesTheTrainedBoundary. It runs the menu with input "1\ny\n", exercise mode, seed 3 and pictures on. It then uses HasSubstr to expect the exact sentence about the boundary at x = -1.5. Once the caption stops being printed, that test fails, so it goes along with its comment about the 16 steps ending at w = (1, 1.5). I could instead flip it to assert the caption's absence with a negated matcher. A check against one exact sentence would not catch a reworded caption, though, so I drop the test. The remaining tests in this file still cover the learning-curve pictures and their titles.

HasSubstr is probably the only gmock matcher used in this file. The titleOf checks use plain EXPECT_EQ. That makes the gmock include unnecessary, and I remove it and keep gtest. I still need to search the file for any other ::testing matcher before building. I also need to check whether the test target's build setup links gmock only for this, and whether other tests or expected-output fixtures quote the caption text.